The gzip signature check (first two bytes 0x1F 0x8B) is spelled out by hand in several places: resource type sniffing, opening an input stream, and thumbnail rendering. I want one shared definition so these callers cannot drift apart, with no change in what counts as gzip data.

In sniff_resource_type, a buffer of at least two bytes whose first byte is 0x1F and second is 0x8B is treated as a compressed SVG. The same byte test is written out again in open_input_stream and in render_thumbnail. I am adding a constexpr predicate, gzip_magic, next to the declaration of open_input_stream, since that declaration's comment already states the 0x1F 0x8B rule. It takes two ints, so callers can pass the results of get() or unsigned char bytes directly. The sniffer keeps its size check of at least two bytes and casts each byte to std::uint8_t before the call. Without that cast, a plain char holding 0x8B could come through as a negative value and fail the comparison.

In open_input_stream, the second get() has to run only when the first byte is 0x1F, as it does today. I keep the first == 0x1F guard ahead of the call and rely on short-circuit evaluation for that. An EOF of -1 simply fails the comparison. Existing tests of SVG sniffing should behave the same, and gzipped input should still be detected.